Brindelle can only export or import recipes through its windows today, so nothing can be scripted and headless machines cannot use it. Users want to export the book, or chosen categories, to a file and import whole recipe files from the terminal, with no window opening. The cookbook PDF export should also work with no display attached.

Right now runBrindelle parses the command line once inside a short-lived QCoreApplication. That pass answers --help, --version and plain mistakes on the terminal. An unknown option is let through because it may be a GUI option such as -platform. Then it builds the QApplication, parses again, and starts the GUI. I'm adding --export and --import, and they need to finish before any window exists. So I keep the parsed Options from the early block in a variable outside it. When there is a command, no error, and commandNeedsGui says false, I call runCommand while only the core application exists.

The cookbook PDF lays out text, which needs a QGuiApplication. I would rather not build the full QApplication for it and risk needing a display. Instead I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication just for that run. That case depends on the early parse having no error. If there was an unknown option, which may be a GUI option, the command has to run after the second parse in the QApplication path. So I also check options.command() there, so that a -platform given with --export still works.

Tests should check that the export and import options parse, and that misplaced options are rejected. They should also pin down the renaming of clashing titles and the --skip-clashes behaviour, and that a failed import leaves the book and its pictures untouched.